The command-line tests for qdeflash keep their expected output (the banner text, the usage text and the table of argument cases with their stderr and status codes) inside one test file. We now also build qdeflash.exe with mingw-w64 and want to run it under Wine against the same arguments. The expectations should be the same for both, so the Windows build is checked against exactly what the Linux build promises. That only works if the table can be shared, not copied. The Linux test should behave as it does today.

Right now the CommandLine.Table test holds everything locally. That covers the kBanner and kUsage strings, a Case struct with what, args, out, err, status and err_contains, and an array of about twenty cases. The cases run from no arguments, which prints banner plus usage with status 0, through the IP and MAC parse errors (-302 and -289) and the missing-field errors (-347, -357, -325), to unknown and malformed options at -312, where only a fragment of stderr is matched. The loop runs each case against QDEFLASH_PATH through run_to_end with a 10s limit. It compares the exit code with status & 0xFF, compares stdout exactly, and compares stderr exactly or by substring.

The need is a second consumer. The new Wine suite runs qdeflash.exe, built from the same sources, and includes "../flash/command_line_cases.h" to get the same table. It needs the cases without copying the literals. A copy would drift the first time someone edits the usage text or adds a case, and then one platform would silently stop being checked against the other.

So I'll move the banner, the usage, the Case struct and the case list into a header, command_line_cases.h, next to this test. The header exposes a function qde::testing::command_line_cases() that returns the cases. A function returning a container fits better than a global array in the header because each including translation unit gets a well-defined object, and there is no ODR trouble with non-inline const std::string globals. The header has to pull in <string> and <vector> itself, since this file no longer includes them directly but still builds a std::vector<std::string> argv. I'll keep the status field as the value the program returns, not the masked byte, because the Wine side wants "Windows' own exit statuses". On Windows the full negative int is probably visible rather than its low 8 bits. The masking therefore stays at the Linux call site, and the comment saying the process shows only the low 8 bits moves there from the struct.

Everything else in the loop stays as it is: the argv construction, the ASSERT on finished, the exact stdout comparison, and the err_contains branch. The Linux test should pass unchanged, and that is the real check of this refactor. Any difference in output means a case got altered in the move. I need to carry the strings over byte for byte, including the trailing blank lines in kBanner and kUsage. I also need to keep the err_contains cases for getopt's messages as substrings, since those messages come from the C library and vary in prefix.

One thing to watch is that the Wine suite strips carriage returns from output. So the shared expectations stay in LF form, and any platform normalization belongs to the consumer, not the table. The header must also stay free of Linux-only includes, since it sits in a test that only runs the program and does not link it.

As for testing, the existing table is the test. After the move it should report the same nineteen cases, each labelled by its what string. It should also be the single source that the Wine suite walks, so one edit to a usage line updates both.